The test suite's child-process helpers are tied to POSIX. Tests fork and waitpid themselves, signal children with kill, and cannot run on Windows. Some tests need another process that holds a SQLite database open or commits and then dies. Others need to interrupt a dbupdate run the way a terminal would. On Windows, a child started by the runner cannot receive such a stop at all. The harness should be able to start a helper program and wait until it reports that it is ready, and to stop a running child portably. Then these tests can run on both systems.

Today RunChild starts a child through os::Child::Start and hands its pid to the `running` callback. The callback is expected to signal it directly, which on POSIX means kill or a terminal-based stop. Nothing in this file lets the callback reach the os::Child object itself. Yet on Windows that object is the only thing that can deliver a stop. The callback only ever gets a pid, so I need a way back from the pid to the child. I keep a mutex-guarded map from id to os::Child*. A small RAII guard around the callback adds the entry and removes it again, so the pointer can only be found while RunChild still owns the child and is inside the callback.

StopChild takes a pid and a stop. It looks the pid up under the lock and calls Stop on the child if it finds one. Otherwise it falls back to StopOnTerminal, which probably covers children started on a pseudo-terminal or by other means. I hold the lock across the Stop call so the entry cannot vanish underneath it. The callback runs on the runner's own thread, though, so the guard's destructor cannot race it in practice. On Windows a Ctrl-Break reaches only a console process group of its own. So when default_signals is set on Windows, I also set own_group. That keeps the "as a shell starts it" meaning of default_signals true on both systems, and it needs the updated comment in the header.

For the tests that used to fork, such as CommitAndDie and HoldOpen, I add StartHelper. It runs the DBU_TEST_HELPER program with the given arguments and pipes its output and error. It keeps reading with ReadOutput in 100 ms slices until a newline shows up or the pipes close. If the output does not start with "ready", I kill the child, wait for it, and throw a runtime_error. The error names the helper's first argument, its shell exit code and everything it wrote. That way a broken helper fails loudly and does not leave a test hanging. I check starts_with and not the whole line, so a CR LF ending from a Windows C runtime still passes. Otherwise a helper that exits early just ends the read loop, and the check then reports that it was not ready.

Tests should pin down a few things. A stop sent through StopChild from a `running` callback interrupts a default-signals dbupdate run on both systems. HoldOpen really holds a transaction that blocks the swap. CommitAndDie leaves a non-empty -wal file. A helper that exits without saying ready raises an error and does not hang. Args.at(0) assumes at least one argument, which every caller gives.